When a station or place name is read aloud, the morphological analyser sometimes splits off a single kanji as a person's given name or as a native common word. That kanji is then read natively even though it belongs to a Chinese-style compound with the next kanji. So 温泉鷺 comes out as アツシ + センロ instead of オンセン + サギ, and in 重機械 the 重 is read オモ instead of ジュウ. Such names should be read the way a listener expects.

Pronouncer::readPiece analyses a piece, and where earlier rules find a boundary it appends it and analyses the piece again. None of the current rules catch a lone kanji that the dictionary takes for a name or a native noun and that should join the next kanji in a Chinese-style compound. I am putting this in a new CutCompounds module, which works against WordKnowledge. It decides from each kanji's Chinese readings, with the dictionary's ー spelled out as ウ or イ. That keeps the rule testable with FakeKnowledge instead of the real dictionary. To support it, WordKnowledge needs two new queries. commonNounReadings merges 名詞,一般 and 名詞,サ変接続, and prefixReadings reads 接頭詞,名詞接続. Pronouncer implements both through wordReadings, and FakeKnowledge gets matching tables.

In readPiece I first apply NumeralWords::unitBoundary. Then comes the CutCompounds boundary, each with a fresh analysis, and then readPrefixes rereads a kanji left before a common word using its prefix reading. The tests should check the positive cuts (温|泉鷺 and 牡|丹野). They should also check that nothing is cut when the first kanji is already read in Chinese style, when it is an adjective stem, when the next word is read natively or is not a name, and when the kanji is a direction such as 北, which opens names of its own.